Key texts and air-conditioner key names that contain a comma get cut apart when the project file is read back. The "Item%d" lines in [KeyConfig] are split at every ",", so such a record turns into two. Saved key values should survive a save and reload whole, including names with "," or a trailing "\".

Today the key page writes each value as "0x<code>-<text>", and the decode side writes air values as "<first>-<second>". Both join the records with "," and put the texts in raw. The reader's ItemParts splits the line at every comma and trims blanks. So a text like "Vol, up" comes back as two records, which also shifts the records after it. Quoting the texts would not fix it, because a text could hold quotes too. Escaping is simpler: a "\" goes before each "\" and each ",". I'm putting one escape helper and one split helper in the projectfile namespace, so the key page and the decode writer share a single format. When reading, only "\\" and "\," are undone. A lone "\" followed by anything else stays as it is, so existing files that hold plain backslashes still read the same.

A text ending in "\" is the tricky case. Without escaping the backslash itself, it would swallow the separator that follows it. Both writers need to escape their texts, and the old ItemParts goes away. The tests should pin down several things. A key text like "C:\dir\" should be written as doubled backslashes and read back intact. "\," should become a comma inside the text. "a\b" should stay as it is. Air names written by AirKeyItems should reread whole through ReadKeyConfigKeys.